When a request redirects, the client sends the user's credentials to whatever host it is sent on to. It also sends the proxy's credentials through tunnels to origin servers. Credentials should go only to the server or proxy they were given for, and a wrong password must not be retried with every redirect.

Today `PerformRequest` resets `auth_attempts_` and `proxy_auth_attempts_` on every redirect unless the last code was the matching 401 or 407. That lets a bad password start over each hop. On `nsRetryAuth` it also resets the URL to the caller's `url`, not the address that sent the challenge. `SendRequestHead` adds `Proxy-Authorization` unconditionally, so a request inside a CONNECT tunnel carries it to the origin. `EvaluateResponse` also answers a 407 from any sender.

I'll keep the counters for the whole operation. I'll retry auth against `target_uri_->ComposeURI(0)`. I'll add a static `SentToProxy` check: true for `hmConnect` or `hrProxy`, which are the only requests the proxy itself reads. That check will gate both the proxy header and the 407 answer. For the user's credentials I'll hold a `TIdCredentialScope` member and bracket each hop with `BeforeResolve` and `Enter`, with `Begin`/`End` around the operation. It probably ties the credentials to the first host.

A test should redirect to the same server under another host name and assert that no `Authorization` header arrives there and the result is a 401. Asking that host directly with `--user` must still work.